When I drop a file or folder whose path contains a carriage return, or choose such a GIF in the folder import dialog, it is added to the list like any other file. The list file cannot store that path: the CR ends the line early, and the rest comes back as a separate, bogus row. Such files should be left out, while every other file in the drop or folder is still accepted.

Today DroppedFiles::sort collects the dropped files and the GIFs inside dropped folders, puts them in natural order and removes duplicates, with no check on whether the list file can hold each path. FolderImportDialog::setFilePath fills its combo with every *.gif in the folder in the same way. The list file ends each line with CR LF, so a path containing a CR is cut short on reading and its tail becomes a row of its own. I will add a small predicate, ListFileCodec::canKeep, so that both places ask the codec which paths it can keep. Rejecting the whole drop would punish the good files, and silently mangling the row is the current bug, so I filter out only the paths it cannot keep. In sort I filter before NaturalOrder::sort and removeDuplicates; the check covers explicit files and folder contents alike.

The codec's rule concerns CR only, so a name with a line feed stays. The test should pin that down. I will create b/ok.gif, b/cr\rname.gif and b/lf\nname.gif, drop the folder b together with the CR file named directly, and expect only the LF file and ok.gif, with no sound picked. This probably needs a filesystem that allows such names.